The strict reading of de-identified text only answers yes or no: some identifier remains. It does not say where the leftover sits or which rule caught it, so nobody can show, count or review the hits. It also misjudges several number cases. Series of lab or vital-sign values ("FC 170 141 163 bpm") can look like a scattered identifier. Medicine expiry dates ("validade 12/2026") are taken as a person's month and year. A mobile number read out in pairs ("98 12 21 84 5"), vehicle plates and records such as "registro médico nº 123" are missed. Each finding should name its rule and its place in the text.

Right now `findNumbers` runs a chain of boolean checks: `hasRecordContinued`, `hasLabelledRecord`, `hasWrittenDate`, `hasLabelledDocument`, and then, for each chain of numbers, `spreadIdentifier`, the date checks and the phone-after-cue check. The first one that fires sets `findings.identifierRemains` and returns. Each helper knows the exact match: the regex match in its window, or the chain's first and last element. All of that is thrown away. The examining code is moving to a `Reporter` that can also collect spots, so every helper here takes `Reporter& out` and calls `out.identifier(rule, begin, end)` with absolute offsets. I will only return early when that call returns true. Probably it returns true when the caller wants just the verdict and false while locating, so the loops then move on and collect every hit.

Offsets need care. Matches made inside a window start from the window, so I add the window's start: `word.offset` for record and document labels, `start` (the start of the lead-in) for written dates, `monthAt` for month-year. In `hasLabelledDocument` the span runs to the end of the number group, which is also where the whole match ends, since the trailing lookahead takes no text. For chains I move the rule choice into `chainRule`, which returns a name or nothing. A spread identifier laid out 3-3-3-2 is reported as CPF. Nine visible digits starting with 9 are reported as a mobile. Anything else spread out gets a generic name. Then come numeric date, short-year date, month-year, and the labelled phone.

Now the false positives. A run of numbers with at most three digits each, none masked, is a series of measurements in two cases. The first is when a unit word follows it. The second is when a measure label stands in the same clause before it. For the clause I take up to 48 bytes before the chain and cut at the last period, semicolon or newline. A document cue found first in that clause cancels the series, so "RG 12 345 678" stays suspect. `isMeasureSeries` needs `before`, which is defined further down, so I declare it ahead. I put this check at the top of `spreadIdentifier` rather than inside each layout check, so every layout is covered. For expiry dates, `hasMonthAndYear` rejects a month that comes right after "validade", "val", "vence", "lote", "fab" and similar words, within 24 bytes.

Now the misses. `spreadIdentifier` also accepts nine visible digits starting with 9 when the joins are blanks only, there are no masks or decimals, and there are at most five groups. That covers pair-wise dictation without taking longer blank-separated runs. The record label regex takes up to two qualifiers: "médico", "clínico", "do/da" plus a word, or a short word followed by "nº". A new plate check matches the old "ABC-1234" form and the Mercosul "ABC1D23" form. It only accepts uppercase letters, so ordinary words stay out. It bails out early when the text has no digit. `findDates`, from elsewhere, joins the early checks.

One subtle point is in `hasWrittenDate`. When a word holds a month and the date regex matches, but the reporter declines to stop, I move on to the next word and skip the month-year fallback for it. The full date already covers that span.

Tests should check the following. "Glicemias capilares 192 105 96 181 mg/dL" and "FC 170 141 163 bpm" are not flagged. "98 12 21 84 5" is flagged as a mobile. "validade 12/2026" is clean while a plain "12/2026" after a date cue still counts. "ABC-1234" and "ABC1D23" are found. "registro médico nº 4521" is caught. Each reported span covers exactly the matched text at the right absolute offset. The yes/no verdict should stay the same for inputs none of these cases touch.